When a recording is replayed, the chip driver never learns about integration-time or modulation-frequency changes the application made during capture. Frames recorded after such a change decode wrongly. Replay should decode every frame exactly as it decoded live, including frames after mid-capture parameter changes.

Right now the driver only hears about integration times and modulation frequency through notify_driver, which param_batch_set calls before it sends a write. On a replay, param_batch_set refuses any value that differs from what was recorded. So a frequency change captured mid-recording never reaches the driver. The driver keeps decoding with whatever it last knew, and every frame after the change gives different distances than it did live. notify_driver currently lives in an anonymous namespace, so I have to expose it from kavri::api and declare it in this header. I also need to declare a sync entry point that the fetch path calls on the fetching thread, just before each frame is taken.

I could push changes from the replay thread as events are read, but that thread runs ahead of the application. Syncing at fetch time ties each change to the frame clock the application has actually reached. The replay side then only returns values that differ from what the driver was last told, or all of them on the first call. The call takes the command lock so it cannot race a parameter write. One consequence is that the step-paced test has to grab to the end of the recording, because a slow live loop may have applied its change later than expected. A new test should check that each replayed frame's distances are bit-equal to the live ones around a 20 MHz switch after the sixth frame.